When the host admits a device into the lobby on its connect request, nothing makes that device actually join a seat. A device that is admitted but never joins keeps its connection, and for a device without the handshake also keeps the admission hold, for as long as it likes. Devices that do want to play may be kept waiting as a result. A device that has not joined a seat within a few seconds of admission should be told that no game could be joined and disconnected. Also, a connection that drops should free only the lobby seat it is actually playing.

Today answerConnectRequest admits a device in one of two ways. A device with the handshake goes through admit with the negotiated version. A device without it gets serverAcceptClient plus an admission hold of kAdmissionHoldSeconds. After that, no timer follows the admitted device until ClientJoinAttempt seats it. I plan to record each admitted connection in an m_Unseated map and remove the entry when ClientJoinAttempt seats it, when ClientDrop handles it, or when newTransport resets. A per-frame unseatedStep, called from UpdateNetGame, drops any entry older than kJoinSeconds. To drop a device, I use denyAndDrop(conn, 0, true), and only if the transport still reports the connection available. For a device that skipped the handshake, it also clears the hold with setAdmissionHoldCountdown(-1). I detect that case by checking whether m_PreConnection.erase removed nothing, which is an inference I should confirm.

I measure the wait on both the accumulated frame dt and the transport's getClock, and a device is dropped only after both have passed kJoinSeconds. Frames drawn off-screen can follow a virtual clock that runs far ahead of the remote devices, so dt alone would drop a device that is still on its way. ClientDrop also needs a fix. In the lobby it enqueues kMpClientDropped for whatever net id the packet names. It should do that only when lobbySeatPlayedBy confirms that this connection holds that seat, so an unseated device that claims another device's id cannot free a seat it does not hold. Tests should cover four cases: an unseated device is dropped after both clocks pass the limit, a seated one is never dropped, the hold is lifted for a device without the handshake, and a drop from a non-owner leaves the seat in place.